The info dialog builds its "startup location" text with a private helper in its own file. Other views that show startup entries need the same wording: the scheduler, IE BHO and IE toolbar labels, the disabled marker, and the location name. Today they would have to copy that helper or drift apart. The wording should come from one shared place so every view shows the same text for the same entry.

Right now `locationTextOf` sits in the anonymous namespace of the info dialog file. It takes the list and the entry, reads `typeCode`, and handles three special types: 800 gives the task scheduler string, 900 gives IE BHO, and 901 gives IE toolbar. Any other type above 256 yields an empty string. Otherwise it prefixes " * " + the disabled mark + " * " when `disabledState` is nonzero, then appends `startupLocationText(type)`. Because the function takes an `EntryList` and lives in an unnamed namespace, no other view can reuse it.

I'll move it into the startup pages module as a free function that takes the type code and a bool for disabled, not the list. That way callers that don't hold an `EntryList` can still use it. In `fillPanel` the call site passes `list.typeCode(entry_)` and `list.disabledState(entry_) != 0`, and I include the header. The new function has to keep the same branches and the same string buffer sizes (128 and 64) so the output doesn't change. A test should pin down each case: types 800, 900 and 901, a type above 256 that isn't special (empty), a normal type with and without the disabled flag, and the boundary at 256 itself, which still falls through to `startupLocationText`.